When an argument to tarvo is wrapped entirely in square brackets, such as a bracket-pattern file name like "[ab]" or a file literally named "[x]", the command-line parser treats it as a list of values and splits "[a,b]" into a and b. The user's single file name or pattern is silently broken apart or mangled before tarvo sees it. Any argument in brackets should reach tarvo unchanged as one value. An error message that quotes such an argument should also show it exactly as the user typed it.

Right now main hands argc and argv straight to app.parse. CLI11 reads a value that starts with '[' and ends with ']' as a bracketed list. That is why "[a,b]" turns into two values and the brackets get lost, while for tarvo the whole thing is one file name or glob. I can't turn this off per option in a clean way, and there are many options and positionals spread across the define_* functions. So I'd rather deal with it once around the parse call. Before parsing I copy argv into strings and put an unprintable marker character, '\x1f', in front of any argument that is at least two characters long and starts with '[' and ends with ']'. With the marker in front, the parser no longer sees a leading bracket. I then build a char* vector over those strings, which must stay alive for the whole parse, and pass that in.

The marker then has to come off every value again. After all subcommands are defined, I walk each subcommand's options and add a transform that strips the marker, but only on options that take values (type size not zero). Flags get no transform. Stripping every occurrence and not only the first is harmless, since a real argument won't contain that control byte. The walk only covers subcommands one level down, so options on the top-level app itself get no transform and still need a look. This also has to run after every define_* call, or later options would miss it.

Error text is the other place the marker shows up. usage_problem pulls the extra argument out of CLI11's message, so it has to strip the marker there too, or users would see a stray control byte. Tests should check that "[ab]" and "[a,b]" arrive as single unchanged values, that "[" and "[]" behave sensibly, and that an unexpected bracketed argument is reported with its original spelling.